The fast method and fit_chunked are being opened to the shape-aware families (negbin, tdist, tweedie) as well as the plain exponential families. Their REML criterion on the working linear model has a problem: when the scale is not profiled, it always assumes φ = 1, so any family whose scale is known but not one gets a wrong score and wrong smoothing parameters. The working criterion also keeps its own copy of the Laplace formula, which can drift from the main scorer. It should honour the model's known scale and use the same Laplace kernel as the default path.

Right now `working_reml_score` solves the penalised working system and then does all of the REML work inline. It inverts A from its Cholesky factor. For each penalty it forms λ_j = exp(ρ_j), the quadratic β̂ᵀS_jβ̂ and the trace tr(A⁻¹S_j), and it adds λ_j·b_j to the RSS to get the penalised RSS. It then assembles the value from the factor's log det, the penalised RSS over 2φ, the null-space ln(2πφ) term, the penalty log det and the saturated term, and builds the gradient the same way. When the scale is profiled, φ comes from penalised RSS / (n − null_dim). Otherwise φ is fixed at 1.0. That fixed value is fine for binomial and Poisson. It is wrong for a shape-aware family whose dispersion is known from outside the working model but is not one. Those families now reach this code through the chunked and fast entry points.

The laplace module already computes exactly these pieces (λ, quadratics, traces, log det, penalty log det, penalised deviance) for the default scorer, and `laplace_score` combines them. The trouble is that `laplace_terms` wants a `ScoreContext` and an `InnerFit`, and the working model has neither. So I will split the body of `laplace_terms` into `laplace_terms_from`. It takes the penalties, the `PenaltyLogDet`, β̂, the lower Cholesky factor, log det A, the deviance and ρ, and `laplace_terms` becomes a thin wrapper over it. The working model's deviance is its weighted RSS, so passing `solution->rss` as the deviance makes the Laplace kernel exact REML here. I prefer this to patching φ inside the duplicated formula, because that would leave two copies of the same algebra to keep in step. It is also better than building a fake `InnerFit` just to reuse the wrapper.

I will keep the profiled-scale branch as it is, but it will read the new terms. The edf is p minus the sum of λ_j·t_j. The degenerate guard still fires when the RSS or the penalised deviance is not positive, when n ≤ edf, or when n − null_dim ≤ 0. In that case it returns `degenerate_score` with a zero gradient sized by `terms.lambda.size()`. That size is rho.head(m), so it matches the penalty count even if ρ carries extra entries. The penalty log det is still evaluated on the full ρ, as before. In the known-scale case, φ starts from the model's known scale instead of 1.0. The working model needs that field, and whoever builds it for the shape-aware families must set it, with 1 for the classic known-scale families. That construction still needs a look.

I should check that `laplace_score` gives the same value and gradient the inline code did: ½ log det A + D_p/(2φ) − (null_dim/2) ln(2πφ) − ½ log|S|₊ − ls, and ½λ_j t_j + λ_j b_j/(2φ) − ½ ∂log|S|/∂ρ_j. If its sign or constant conventions differ, the outer optimiser's minimum moves, even if only by a constant in some cases.

For tests, I want to confirm that the profiled Gaussian working score and its gradient are unchanged at several ρ. The known-scale case with scale 1 should reproduce the old values for Poisson or binomial. A known scale other than 1 should give a gradient that agrees with central finite differences of the value. Finally, the degenerate path should still return a zero gradient of the right length.